When the evaluation database fails, the school sees raw engine text, usually English, such as "Error de la base de datos: database is locked". Some failures are reported wrongly: any failure at the first read after opening is called a wrong key or damaged file. An empty or unrelated file opens as if it were valid. Each common failure (read-only file or folder, full disk, file in use, wrong key, damage) should be explained in Spanish, with what to do next and the engine's text kept for support. The installer should also refuse to replace a database that any running copy of the program has open.

Today there are two open paths. `openKeyed`, which the background prefetch uses, returns nullptr on any failure and gives no reason. `connect()` then opens the file again with its own copy of the same steps. If the open call fails, it reports the engine message. If the first `SELECT count(*) FROM sqlite_master` fails, it always says the key is invalid or the file is damaged. That read can also fail because the file is busy or locked, so that message is probably wrong at times. After connecting, `raise(QString)`, `execScript`, the `Statement` constructor, `bindOne` and `step` each build their own "Error de la base de datos: %1" from the engine's text. None of them looks at the result code, and the result code tells a read-only file from a full disk.

I will write one function that maps the code to a message. It masks with `code & 0xff` so extended codes fall back to their primary code. It covers READONLY, CANTOPEN, FULL, BUSY/LOCKED, NOTADB and CORRUPT. Each message says what happened, what to do, and ends with a "Detalle técnico" line carrying the engine text and the number. It takes an `opening` flag because CANTOPEN means two different things. While opening, the file itself cannot be read. Once the file is open, what fails is the journal that a save creates beside it, so the message must name the folder, not the file. Any other code keeps the old wording, so nothing gets worse.

I will not patch each throw site separately. `raise` becomes `raise(int code)`, public and `[[noreturn]]`, so `Statement` can call it through its `Database&`, and `step()` does not need a dead return after it. `openKeyed` gets an optional `QString* error`, and `connect()` uses it instead of its duplicate open code. The prefetch call through `std::async` then needs a lambda, because a default argument does not apply through a function pointer. `exec` and any other caller of the old `raise(QString)` must be moved to the code-based form, and the header declaration changes to match.

An empty file, and probably a foreign one too, passes the first read: the engine treats a zero-byte file as an empty database. So `connect()` needs a list of required tables, set by the owner. It refuses a file missing any of them, comparing names without regard to case. If that check throws, the handle must be closed and `m_db` cleared, or the next `connect()` would wrongly treat the database as connected. A prefetched handle whose file has since disappeared must still be closed and reported as missing.

For the installer, the database should hold a shared lock on a file beside it while connected, taken without waiting, only when `setMarksInUse` is on. If the lock cannot be taken, for example in a folder where nothing can be created, the program carries on without it. `disconnect()` must release the lock. The installer side, which checks that lock file before replacing the database, changes along with this one.

The tests should produce each fault for real: a read-only file, a read-only folder, a small full disk, a lock held by another connection, a wrong key, and a damaged file. For each, they should check the start of the Spanish message with the file or folder path filled in, check that the engine text and code such as "(8)" or "(26)" end the message, and check that the file's bytes are unchanged afterwards. A file missing its tables should also be refused.